The main window's buttons and tabs can only be reached with the mouse. Each top-row button, each visible tab and each button on the page being shown should get its own Alt key, with no two alike at once, so the form works from the keyboard. Captions should still read plainly wherever tests and the probe quote them.

Giving the captions mnemonics means putting an ampersand in them, as in "&Files", "F&ading", "S&ystem" and "E&xit". The test probe, though, reports a tab widget's current caption, and a "pos.tab." key for each visible tab, straight from tabText(). Once the tabs carry ampersands, those names become "pos.tab.F&ading" and the like. Any probe-driven test that looks up "pos.tab.Fading", or checks the current tab by name, would then stop matching. I want the probe to report captions as a person sees them, so I strip the mnemonic mark in the probe and not in every caller.

The stripping has to keep a literal ampersand. Qt writes one as "&&", as in the "Style && art" group box. So I first park each "&&" as a placeholder character, then drop the single ampersands, then turn the placeholder back into one "&". The placeholder is \x01, which never occurs in a caption. The probe's output for captions without ampersands stays the same.

A separate test should walk every sheet. For each one it takes the top-row buttons, the visible tabs and that page's push buttons, and checks that each has a key and that no key repeats. Existing caption checks need updating to the new texts.